MainForm's four one-field placement helpers (PlaceLeft, PlaceTop, PlaceWidth, PlaceHeight) are four copies of the same body. Each reads a control's twip geometry, changes one field and places it again. I want that logic in one place so a later fix to how a single field is set needs making only once. Callers and behaviour must stay the same.

Right now each of PlaceLeft, PlaceTop, PlaceWidth and PlaceHeight does the same three things. It builds a TwipRect from Geometry(control), assigns one member (Left, Top, Width or Height), and passes the rect to Place. The only difference between them is which member gets set. That is just what a pointer-to-member expresses, so I'll add a private helper that takes `int TwipRect::*` along with the value and does the read–modify–place once. The four names stay as one-line forwarders, so every caller keeps working, and the header gains the helper's declaration next to them. A lambda or macro would also remove the repetition, but a pointer-to-member is typed, readable, and keeps each field choice visible at the call site.

This assumes the TwipRect fields are plain `int` members. I should confirm that before relying on it. Behaviour should not change. Each call still reads the current geometry first, so the other three fields are kept. A test should place a control, call each forwarder, and check that only the named field moved while the others kept their twip values.